The dictionary output format prints each point's offset from the first point. When the first point and a later point lie very far apart, with int coordinates that can be up to 2^32 apart, the subtraction overflows and prints wrong numbers. Offsets should always come out mathematically correct.

Today `make_dictionary` writes the first point at its absolute coordinates and every later point as `pos.x - first.x`, `pos.y - first.y`, handed to `entry(int x, int y, ...)`. Both operands are int, so the difference is computed in int. When the coordinates sit near opposite ends of the int range, the true difference can reach nearly 2^32, which does not fit. That is overflow, and the printed offset becomes garbage. Clamping or rejecting such inputs would hide valid data, so I widen the parameters of `entry` to qint64. I also cast one operand to qint64 before the subtraction, because only widening the parameter would still let the subtraction overflow in int first.

QString::arg takes qint64, so the formatting stays the same. The relative-search maker computes offsets the same way, so it needs the same treatment. That means `append_xy` and `append_point_entry` move to qint64 with a widened subtraction at the call site. A test should use two points at INT_MIN and INT_MAX and check that the printed offset is 4294967295 and its negative.